The launch-pad dialog tests run with no mixer at all. Now that start-up finds and calibrates the volume faders, and items play through those faders, these tests no longer match a real run. Give the fixture a working software mixer with bound, calibrated faders, and clean it up afterwards so tests do not leak into each other.

Right now LaunchPadFixture::SetUp makes the data folders and the ProcessObjects and drains the players' probes. It never touches the mixer. Real start-up in CQuillonApp::SetUpMixer is about to call FindMixerControls and CalibrateVolumeSteps. ProcessItemOutputs will hand out the synth, wave and CD faders, and CLaunchPadDlg::ReleaseMixerFaders will call ReleaseVolumeControls. A dialog test with no faders found would drive the wrong state. It could also trigger the no-mixer warning boxes. So in SetUp I install a single SoftMixer backed by a MemoryMixerLevelStore, which needs no registry, and then run the same find and calibrate steps that start-up runs.

In TearDown I release the volume controls and install an empty device list before resetGlobals. This runs after the dialog and objects are reset, so fader copies and devices do not carry into the next test. ReleaseVolumeControls may already have run once from dialog close, so calling it a second time must be harmless. That is probably true, but I still need to check. The close test should pin down two things: g_playbackVolumeControls is non-empty while playing, and both control lists are empty after close.